The engine always plays at full strength, and GUIs cannot offer weaker opponents. It should honour the standard UCI_LimitStrength and UCI_Elo options. A limited level should search less (fewer nodes, a share of its time) and sometimes choose a near-best line instead of the best. Analysis searches should keep full strength.

Today TimeControl gets its limits only from the GUI's go parameters. Each phase has a time in phaseTime_ and a node count in phaseNodes_, and applyPhase copies the current phase's values into effect. A strength level has to tighten those limits on top of what the GUI gave, not replace them. So I need two operations. The first caps the nodes: every phase's node count becomes the smaller of its own and the cap, and zero, meaning unlimited, becomes the cap. The effective nodeLimit_ is clamped the same way, so a phase that is already active is also cut. The second scales each phase time to a percentage. It leaves NoLimit untouched, never rounds a time down to zero, and does the math in 64 bits so it cannot overflow. It then reapplies the current phase.

The level logic itself will live in a separate strength module that calls these. On the Uci side, "go" sets a larger MultiPV and margin for limited searches, and restores the user's settings on every search. finished() picks the line to play, and a bestmove held back during pondering must use that same line. Tests should check that the cap applies to every phase with zero treated as unlimited, that NoLimit survives, and that scaled times stay at least 1.